The large-photo editing test checks that every edit lands in the 4000×3000 picture where the screen showed it. For the focus step this check is unreliable. The focus tool draws the picture from its own copy, and that copy is rendered a little differently from the editor's. So comparing the screen before and after focusing marks the whole shown picture as changed, not just the focus glass. The focus step should still be checked against the place where its glass actually sits on screen, within the same 1% tolerance as the other edits.

Right now every step in this test goes through one lambda, `expectLandsWhereShown`. It takes the two screenshots around an edit and finds their changed rectangle inside `shownOnScreen`. That is the strip from y 188.875 at scale 2, 375 by 281.25 points. It maps that rectangle into picture coordinates and compares it, within a tolerance, against the changed rectangle between the before and after pictures. For the focus step the screenshots are `2-line-after.png` and `3-focus-after.png`.

The trouble is that the focus tool shows the picture from a copy of its own. Its drawing differs slightly from the editor's, so nearly every pixel of the shown area changes between those two screenshots. The screen rectangle then spans the whole picture area, while the picture diff spans only the region the glass covered. A screen diff cannot tell the glass apart from the re-rendered background, so I need some other way to find the glass on the screen.

The glass has a grey rim, so I can look for it directly. I'll scan the `3-focus-after.png` screenshot over the rows of `shownOnScreen`, from x 0 to its right edge. I'll take the bounding box of pixels whose r, g and b are each within 2 of 128. If none are found, the helper returns an empty Rect, and the existing `ASSERT_FALSE(onScreen.isEmpty())` catches that instead of letting a bogus box through. To reuse the mapping and tolerance checks, I'll split the lambda. A new `expectAtPlace` takes a screen rectangle directly and keeps the dimension asserts, the picture diff and the `EXPECT_NEAR` bounds. `expectLandsWhereShown` becomes a thin wrapper that computes `changedRect` on the screenshots and hands off. The other steps keep calling it unchanged, and only the focus step calls `expectAtPlace` with the grey box.

Looking for grey only works if nothing else on screen is grey. The current photo's squares are (210,210,165) and (50,50,85). They are not exactly 128 grey, but they are greyish. A blur or the copy's resampling mixes them, and the mixes could drift toward mid-grey, so the rim search could pick up photo pixels. I'll switch the squares to two clearly coloured values, 0xd25028 and 0x2878c8. The blur still shows everywhere it passes, because the two colours differ strongly. The mixes between them probably never come near equal channels at 128: where red equals green along the line between them, blue is well off. I'll note in the comment that nothing in the photo is grey, so whoever edits it next keeps that true.

The scan also covers no screen outside the picture's columns, going only up to `shownOnScreen.maxX()`. Any grey chrome outside those rows is excluded by the row range. Whether some UI inside that strip is also exactly 128 grey is worth a glance at the screenshot. If it were, the box would grow and the test would fail loudly rather than pass wrongly. The rim sits just outside the glass's content, so the box is a few screen pixels larger than the blurred region. After mapping at scale 2 into a 4000-wide picture that should sit well inside the 1% tolerance.

The test should pin down three things for the focus step. The picture keeps its 4000×3000 size. The picture region that changed matches, within 1% on each edge, the glass's box as found by its rim on screen. The earlier and later steps still match their screen diffs as before.